A process that forks while the shared G2P engine or the global pool is busy in other threads must be able to phonemize in the child, both directly and through a pool, without hanging on state left over from the parent. The dictionary's reading of strings is being reworked along with this. Tests that pin the old lookup-time failure behaviour for a malformed dictionary should go.

Today this file has a test, `DictionaryOutsideItsFileFailsOnlyThatCallAndPoisonsNothing`. It patches `string_count` to 100,000 and points "bad" at id 99,999, whose slot lies past the end of the file. It then expects `phonemize("bad")` to throw a `Panic` naming the file length, twice, while "good good" still phonemizes and the merged cache holds one entry. The PhonemeDict tests elsewhere that pin the same lookup-time panics for starts and slots outside the file, and the invalid-UTF-8 and unterminated-string cases, are being dropped too, along with their `panic_text` helper. So `get_string` probably no longer reports these as a panic at lookup.

With that path gone, this test describes behaviour the engine no longer has, so I remove it rather than adapt it. The RwLock poisoning test that follows stays as it is. Whether any other test still depends on a lookup panic leaving the caches clean needs a look. The new coverage sits elsewhere. Forked children, under a 30-second alarm, must phonemize with the shared engine alone and through `map_indexed`, and match single-threaded results while batches run in other threads. A new `run_until` on the pool must stop handing out work and wait for the tasks already in flight.